The CLI decides a failed run by counting error-level messages, so its exit code follows wording, not whether a file was actually left unwritten. A run should fail exactly when a write failed, while write failures the tool already tolerates should not fail it.

Right now initPreparation compares errorMessagesReported() before and after runCommands, and displayMessageCLI bumps that counter for every Error-level line. That ties the exit code to how messages happen to be worded. I am moving the count into AtomicFileWriter: AtomicFileSet::write counts a failure when it gives up, and probably the single-file write path does the same. initPreparation then compares failedWrites(). Counting at the writer is more reliable than auditing every logMessage call's level.

The catch is failures the tool survives. In writeCommandLog, a log that cannot be written only earns a Warning and the command goes on, so it has to call failureTolerated(). The signed-image fallback needs the same call. The two Ulkey failure reporters share the same CannotCreate-or-other branch, so I fold both into TemplateXml::reportSaveBackFailure with their existing texts. A test should check that a failed configuration save gives a non-zero exit, and that an unwritable command log alone still gives zero.